The compress-and-repair dialog tests assume that the fixture database holds exactly the two saved queries the test creates, qryTemp1 and qryTemp2. They compare against that literal two-name list, or only count to two. If the fixture schema ever brings saved queries of its own, these tests break even though the dialog behaves correctly. The count-only checks would also pass if a different pair of queries survived. The tests should check against whatever queries the fixture really has, our two among them. They should also compare names and not just a count.

In tst_frmCompressRepair the init step creates qryTemp1 and qryTemp2 in the fixture database through OldSchemaFixture::Exec. Several tests then check OldSchemaFixture::Views against a fixed expectation. When drop is false, the path test expects exactly {"qryTemp1", "qryTemp2"}, on both m_db and the typed backup path. The cancel test and the "backup equals database" test only compare Views(m_db).size() with 2. So the tests take as given that the fixture starts with no views. That holds only as long as the schema the fixture builds from defines none. The fixture seems to be changing elsewhere, so I would rather not depend on that.

I want to capture the real list once, in init, right after creating the two views. I'll keep it in a member, m_views, and check there that it contains both of our names, so the setup itself is still verified. Every later check compares against m_views. When drop is true the expectation stays an empty list, because dropping query defs should remove all saved queries, fixture ones included. When drop is false the expectation is m_views, on the database and on the copy. I could filter Views() down to names starting with "qryTemp" instead. That would hide a dialog that drops or adds unrelated views, though, and the full list is the stricter check.

Replacing the size() == 2 checks with a full list comparison also fixes a weak spot. A count can match while the names differ, for example if one view were dropped and another created. Comparing lists relies on Views returning a stable order. Since both sides come from the same function on equal databases, that should hold. I still need to look at whether the order survives the compaction copy to the typed path.

The tests should pin down three things. After a cancel or a refused backup path, the database keeps exactly its original views. With dropping enabled, no views remain at all. Without it, the original database and the backup both keep the full original set, by name.